The Wayland backend's shutdown is fragile. The frame-callback event queue is torn down together with the GL contexts, before the windows that may still hold a pending frame callback on it are released. The cursor theme and surface, like the queue, sit in file-local statics outside the shared Wayland state. Shutdown should release everything in a safe order, and all backend state should live in one place.

Right now the frame queue is a file-level static beside the EGL code. waylandSwapBuffers creates it lazily and moves each frame callback onto it. waylandReleaseContexts destroys it. But waylandTerminate calls waylandReleaseContexts before waylandReleaseWindows, so a window whose frameDone callback is still pending ends up with a proxy on a queue that is already gone. I move frameQueue into the WaylandLayer struct, with a comment on why it exists: waiting on it runs no window procedure. I destroy it in waylandTerminate after windows and pixel buffers are released and before formats, EGL and the seat. waitForFrame and the swap path then refer to wayland.frameQueue. The per-call lazy creation stays as it is.

For the same reason I move the cursor theme and cursor surface into the struct, with a forward declaration of wl_cursor_theme. I also factor the theme loading into one helper that both the seat-change path and showArrow call. The protocol includes change to the "-client-protocol.h" names, probably to match how the build now generates the scanner headers; that still needs checking. A test should run create, swap, and terminate with a frame still outstanding, and check that libwayland gives no warning about destroying a queue with live proxies.